The helper that answers a modal dialog in tests lives only inside the own-drinks test file. A new My Bar test needs to drive the bar-rule dialog the same way. The helper should be shared through the test driver rather than copied.

Today the own-drinks test file defines a file-local whenDialogShows. It creates a QTimer parented to qApp that fires every 20 ms. Once QApplication::activeModalWidget() returns a dialog, it deletes itself later, stops, and calls the answer on that dialog. That polling exists because a modal exec() blocks the test, so the answer has to be set up before the click that opens the dialog. The My Bar test adding a bar rule hits the same problem with frmBarRule. I don't want a second copy, so I'm moving the function as is into the driver namespace. Its declaration and comment go in the driver header, which includes <functional>, and the driver source includes QTimer.

The body stays unchanged. Stopping the timer before calling the answer matters, because the answer may open or close dialogs and must not fire twice. The own-drinks callers switch to driver::whenDialogShows. The new test records what it sees inside the callback and checks it only after the dialog closes, so a failure cannot leave the dialog hanging.